A window whose layout record marks it as visible ought to open visibly. Today it does not come up that way reliably, because the show happens in the middle of construction, before its controls exist and before its Open event has run. A visible window should appear only once it is fully built: after its layout, its controls, the controls' Open events and its own Open event.

Right now ApplyRecord calls SetVisible(record.Visible) right away. ApplyRecord runs from Layout, and Build runs Layout, then CreateControls, then OpenControls, then the window's Event_Open. So a window recorded as visible would be shown before any of its controls are created or opened, and before its Open handler runs. The existing probe window is always recorded hidden, so the test suite never exercised this path. I'd rather not move the record handling out of Layout. Layout is where subclasses set their size and frame, and the hidden case should still take effect immediately. Instead I'll have ApplyRecord store the visibility in a new member, showWhenBuilt_, and call Hide() only when the record is not visible. Build then calls Show() after the Open event dispatch if the flag is set. I'll update the header comment on Build to describe the new ordering.

For the test, I'll add a static visible toggle to Probe beside resizeable, and give Probe a friend declaration for the new test. The test sets the toggle, builds the probe, and then resets the toggle so other tests aren't affected. It should check that the window ends up visible. It should also pin the event order as layout, button open, window open, activate, which shows that showing happens last and that showing a window triggers activation.